Several publish tests chain setup steps with the comma operator, such as `Release("a.dat"), PublishAs("1.0");` or `first(), Release("a.dat", "changed");`. This packs a sequence of actions into one expression, which makes the order of steps harder to see. It also hides that results are being thrown away. In the refusal table it is the worst: each case's setup is a one-line lambda that reads like a single call. I want every setup step on its own line as a plain statement, so each case reads top to bottom. The tests must keep doing exactly what they do today.

The publish tests build their scenarios out of small helpers: `Release`, `Unrelease`, `PublishAs`, `Write`, `WriteFile`, `first` and `link`. In several places these calls are joined by commas into one expression statement. In the loop of the "last three releases" test, `Release("big.pak", big), Release("edge.pak", edge), bigs.push_back(big);` does three things on one line. The `update` lambda writes `info.ini` and `big.pak` the same way. Most of these chains sit in the `RefusalsNameTheFilesAndChangeNothing` table, where each entry's setup lambda is squeezed into `[&] { a(), b(); }`.

The built-in comma operator evaluates left to right and discards the left result, so these chains run in the intended order. The problem is how they read, not how they run. A reader has to notice the commas to see that a lambda does two or four things. It is also unclear whether a return value, such as the one `PublishAs` gives back, was meant to be ignored. The comma form was probably used to keep each table entry on one line. That trade makes the setup, the most interesting part of each refusal case, the hardest part to scan.

I considered pulling the longer setups into named helper functions. But each case's setup is short, only used once, and already labelled by the expected message next to it. Moving it elsewhere would separate the cause from the message it is supposed to produce. So I keep the lambdas inline and give them braces that span several lines, with one statement per step. The loop body and the `update` lambda get the same treatment. Their statements are already inside braces, so they only need splitting.

The order of the steps must stay exactly as it is. Splitting `Release("a.dat", "1.0"), PublishAs("1.0");` into two statements keeps the left-to-right order the comma already gave. `PublishAs` results that were discarded before are still discarded. The lambdas never returned their comma expression, so their return type stays void. The `otherKey` case needs care because a setup lambda is followed by a fourth element in its initializer. Once the lambda spans lines, `otherKey` has to stay as the next element of the same brace list and not get merged into the lambda. The `missingKey` entry keeps its one-statement lambda as it is. The `first(signing)` case has only one call and needs nothing.

Nothing outside these test bodies depends on how the statements are written, so no helper or production code changes. The other test files are being reorganised as well, but nothing here relies on them. I only need to make sure the formatter accepts the new brace layout and does not fold the lambdas back onto one line.

No new assertion is needed, because the change must not alter behaviour. The existing tests are the check. Every refusal case should still produce its named message and leave the server folder untouched. The "last three releases" test should still collect the same `bigs`. The stale-cache test should still start the player at release 1. If any of these now pass or fail differently, a step was reordered or dropped by mistake.